The ratings CSV export writes 24 header captions but only 15 fields per row, because the "E" columns are dropped. Rows no longer line up with the header. The export should match what the ratings list shows: every column, with the "E" columns in the list's current mode.

Right now RatingsCsvLines builds each row by hand. It writes the quoted comment, stakes, matches, average, profit, profit per stake and the histogram counts, then stops. That gives 15 fields under a 24-caption header, so a spreadsheet shifts or misreads the columns. The list already gets its cells from RatingCells(row, mode). I'll reuse that, so the CSV and the list can't drift apart again, rather than patching the hand-built row with the missing E columns. For that, both RatingsCsvLines and ExportRatingsCsv need a TEffMode. The controller's ExportFile then has to pass EffMode(). The header stays fully quoted. In data rows only the first field, the comment, is quoted, because it can hold semicolons or quotes.

The test should use a comment that contains both a doubled quote and a semicolon. It should split with a CSV-aware splitter, since a plain split on ";" would miscount. It should check 24 fields in every mode, and pin the exact line for Expected mode, including the E values.